When the group opened at startup carries a different print box than the settings file, closing the program writes the group's box back into the settings with float noise. For example, 189.8507 mm becomes "PrintBoxWidth= 7631.998" instead of 7632. Such values should be written to a hundredth of a unit so they come out clean. Genuine fractions like 7631.97 should still be kept, and sizes the session never changed should still be written back exactly as they were read.

Today a print-box size the session leaves alone is written back verbatim, digits and spacing included. A changed one is written as Str of the new float value. That is fine for a value like 150 * 40.2f, which comes out as 6030. A group's box is different: it is stored in millimetres to four decimals, so converting 7874 units through "195.8706" and back yields 7873.998f, and Str writes exactly that noise. The conversion, not the formatting of clean numbers, is the cause. So the fix is to round the changed value to a hundredth of a unit before writing it. Rounding to a whole unit would also hide the noise, but it would destroy legitimate fractions such as 7631.97.

The unchanged-value path has to stay untouched: 7873.9999 and " 7874.50" must still come back as read. The test should pin down that 7873.998 is written as 7874, that 7631.998 is written as 7632, and that 7631.97 survives as written. The surrounding comment should say the rounding is to a hundredth. A journey test probably belongs alongside, opening a group whose box differs from the ini and checking that " 7632" is what gets written back.